The calibration screens have no wording for the verification step or for the device's error as found. They need English texts for the as-found column header, the verification page title and how-to, the capture button, the result figures and the pass/fail outcome. Without them, users are left without guidance or a clear verdict.

This file holds the English entries of the language table, a constexpr array of number/text pairs. The enum in the language header gains numbers 600 to 606, plus 652, 654, 655 and 663, and every number needs a matching entry or the table lookup returns nothing useful. The curve evidence header already joins the linearity header with the as-found header, and the verification flow will want its own title, capture caption and guidance. So the entries for 600 to 606 go in here, after kTextCurveFalls. I am not adding 652, 654, 655 and 663 in this place; whether the table already has them needs a look.

The figures and pass/fail texts use %1 to %4 placeholders, which will probably be filled with QString::arg. The literal "% FS" sits right after %1, so I have to make sure the arg substitution does not misread it. The pass text uses %1 once, and the fail text tells the user that Back returns to the curve page and Next records the failed verification. A test should check that every enum number resolves to a non-empty text. It should also check that the placeholders substitute correctly next to "% FS".